Our yes/no confirmation boxes can be dismissed with Esc or the window's close button, and Qt treats that as "No". For the "save changes?" prompt this silently throws away the user's edits when they only meant to back out. These boxes should respond only to their own buttons; Return should still pick the default "Yes". Button captions also follow the system locale, so the prompt can show "Yes"/"No" on an otherwise Japanese interface. They should always read はい / いいえ, and the OK button "OK". The tests should pin all of this down.

Today TMessageBoxes::MessageBox builds a plain QMessageBox. For MB_YESNO it sets Yes | No with Yes as the default, and it maps the exec() result to IDYES or IDNO. Anything other than Yes counts as IDNO. QMessageBox picks an escape button by itself when none is set. With a Yes/No pair that is very likely the No button, so Esc, the title-bar close button and reject() all end in No. The save prompt before closing or switching data sets is asked this way, so a reflexive Esc discards the changes. The captions come from Qt's standard-button texts, which depend on the locale and installed translations, not on us.

The fix I want is a small QMessageBox subclass used only for the yes/no case. It swallows Esc and QKeySequence::Cancel in keyPressEvent, ignores the close event, and turns reject() into a no-op. I could call setEscapeButton instead. But Qt probably re-detects an escape button when none is set, and the close button and reject() paths would still need handling, so covering all three in one subclass is clearer. Return must keep working. I let every other key through to QMessageBox::keyPressEvent so the default Yes still fires. The OK-only boxes keep the ordinary QMessageBox: dismissing them any way means the same thing, and they always return IDOK.

For captions I set the texts directly after setStandardButtons: はい and いいえ on the yes/no box, and OK through one small helper used by both MessageBox and ShowMessage. I'll also pull the flag-to-icon switch out into a helper so both branches share it, since the box type now differs per branch.

In the existing parameterised MessageBox test I'll collect the text of whichever of Yes, No and Ok the box actually has, inside the singleShot callback that already inspects the active modal box. Then I compare the list with {はい, いいえ} for MB_YESNO and {OK} otherwise. Collecting in a fixed order keeps the comparison stable. PlainMessageHasOneOkButton gets a matching check that the Ok button reads "OK".

The new test, YesNoBoxOnlyAnswersByItsButtons, drives an MB_YESNO box from the timer callback. It sends Esc with QTest::keyClick and records whether the box is still visible. Then it calls close() and records visibility again. Both calls are synchronous, so reading isVisible right after each one is sound. Last, it answers the box for real. One row presses Return and expects IDYES, which proves that blocking Esc did not break the default button. The other row clicks No and expects IDNO, which proves No is still reachable on purpose. After exec() returns I assert both "stayed" flags and the result. If the box wrongly closed on Esc, exec() would return once the callback finished, and the test would fail on the flags rather than hang.

Other tests that close the form or switch data sets with unsaved text also depend on this prompt. Those go through the fake dialogs and should not be affected, but they still need a look. The QVERIFY inside the lambda only returns from the lambda on failure. The later box access would then be skipped rather than crash, which is acceptable for a test that expects a modal box to exist.